The random model test for the tree is costly for what it checks. After every step it compares each live node's parent, stored index and children one assertion at a time, and at the end of every round it runs every walk from every live node. The suite should run noticeably faster while still catching a wrong parent link, a stale stored position or a misplaced child. The separate shape-comparison test and the detached-root check should stay covered, the latter also confirming that a removed subtree's root reports no position in a parent.

The model test, PlacementMovesAndWalksAgreeWithAModel, runs thousands of random shapes. After each step it loops over every live node and asserts three things: that `parent()` matches the model, that `get()->indexInParent` matches `m.pos(i)` (or -1 for a root), and that the ids of `children()` match `m.kids[i]`. It then runs `check_walks` from one random node. At the end of each round it runs `check_walks` again from every live node. This costs roughly one walk over the tree per step, plus a full set of walks per node per round.

The file already has a `shape` helper that prints a subtree as "0(1(3 4) 2)" through `children()` alone. It marks with '#' any child whose `indexInParent` differs from its place. If the model can print the same notation, one string comparison per step covers the child lists and the stored positions. It does not yet cover parent links, because `shape` never looks at `k.parent()`. So I extend the '#' condition to require `k.parent() == n` as well, and update the comment to match. Any stale parent pointer then shows up as a '#' that the model's string never contains, and the assertion fails with both strings printed. That replaces about three assertions per node with one comparison per step, which is also easier to read when it fails. I add a `shape(int)` to `Model` that walks `kids` the same way and uses `std::to_string` for ids. That output should agree with `text` on an `int32_t` payload, but I still need to check that.

The alternative is to keep the per-node loop and only drop the end-of-round walk loop. That keeps the slowest part, and it still checks links through `m.at[i]` handles rather than by reading the structure. Comparing shapes reads the trees fresh from their roots, which is a different path from the operations under test.

The comparison covers `trees[0]` and `trees[1]` only, so I need to confirm that every live node in the model hangs under root 0 or root 1 after each step. If detached subtrees can linger in `live`, they would drop out of the check. `shape` also never checks the root's own parent or stored index. The per-node loop did check that (-1 for roots), so I move that guarantee into the remove/erase test: the root of a tree returned by `remove_child` must have no parent and `indexInParent == -1`. The walks still run once per step from a random live node. Across thousands of steps that should still reach every kind of position without running every node every round.

While cutting time, I also fold TreesAndSubtreesCompareByShapeAndPayloads into the standard-algorithms test and rename it WalksServeTheStandardAlgorithmsAndTreesCompareByShape. The local tree there is `t`, so the counted tree becomes `one`. The assertions stay the same: equal trees compare equal, moving node 4 under 3 keeps the pre-order but breaks equality, `equal_subtrees` detects a changed payload, empty trees compare equal, and a non-empty tree differs from an empty one.

What the tests must pin down: the printed shape of both model roots equals the model's after every step, refused operations included. The stronger `shape` must still print "r(a(a1! a2!(a2a)) b)" and "2" where it is already used, because the parent links there are correct. A removed root reports neither a parent nor a position.